When a box's key session fails to open, the box window gives the user no clear report of it. The failure should appear once per window, after the window is on screen, while the box stays open but locked. A failure that follows a successful session should be reported again.

`OpenBox` already learns from `opened.sessionOpen` whether the session opened, and `box_->SessionFailure()` holds the error. This class does nothing to show that error to the user. I can't show it inside `OpenBox`: it runs before the window is visible and on every reload, so an error box would be ownerless or repeat. Instead I'll make `OpenBox` only note that a failure is due, unless one has already been shown. A successful session clears the "shown" mark, so a later failure counts as news.

The display helper runs from both `StartUp` and `DoReadFromReg`. It does nothing unless `frmAmbrel.Visible()` is true and `closed_` is false. It fills an empty summary or detail with default texts and clears stale errors before recording. Tests should cover: shown exactly once, deferred until visible, suppressed after close, and shown again after success followed by failure.